The MAF curve editor window has one long constructor that builds the file row, the 31-point table, the chart and the help/Save/Apply row, and wires everything up, all in a single block. It is hard to read and hard to change. Its public interface also carries accessors and prompt setters that exist only so tests can reach inside: the box and chart getters, the redraw-state query, the file name getter, and the chooser and overwrite-question setters. Split the construction into readable steps and trim the public surface to what callers actually use. The window's behaviour and child object names must stay the same.

Right now the MAFEdit constructor does everything inline. It builds the file label, line edit and browse button. It builds the grid of volts and kg/hr boxes in two column blocks and pins the first volts box to read-only and the last to "5". Then it creates the QCustomPlot named "MAFCURVE", builds the help text with the Save and Apply buttons, stacks these into a vertical layout, connects the three buttons, and starts the "Timer1" redraw timer at kRedrawMs. It runs long, and the connects sit far from the widgets they belong to.

I'll split it along those natural seams. BuildFileRow returns the file row's layout and connects browse next to the button. BuildPointTable returns the grid. BuildChart sets chart_ and returns nothing, because the body layout needs the member anyway. BuildBottomRow returns the help-and-buttons layout and connects save and apply itself. The constructor keeps only the overall arrangement: file row, then a body of table beside chart with stretch 1, then the bottom row, and finally the timer setup. I'm keeping the timer in the constructor because it depends on the whole window existing, not on one section. All four helpers are private, and the header forward-declares QGridLayout and QHBoxLayout for their return types. QPushButton no longer needs a forward declaration there.

The other half is the public interface. voltsBox, kghrBox, chart, redrawing and fileName only serve tests. The tests can find the same objects by name with findChild: "volts%1", "kghr%1", "MAFCURVE", "MAFfile" and "Timer1". That means these object names are now something the tests rely on, and I must not rename them. I drop those accessors and remove the fileName and redrawing definitions from this file. I could have kept the chooser setters public. But only tests inject open/save choosers and the overwrite question, so I'm moving that behind a friend TestAccess<MAFEdit> specialization from common/test_access.h. A test can set openChooser_, saveChooser_ and ask_ directly through it, and production callers don't see the hooks.

While I'm touching the names, the remaining public methods switch to the capitalized style: SetMessageSink, SetApplyHandler, SetFallbackHandler, SetFileName. The same renaming happens elsewhere, for example VP::SetMafFile. Whoever creates the editor and calls setFileName, setApplyHandler or the other setters has to be updated. I still need to search the project for every caller, including any that read fileName() or the box accessors. Callers that read the file name have to go another way or get it through the apply handler, which already passes the path.

On edge cases: the order of construction must not change behaviour. volts_ and kghr_ are filled inside BuildPointTable before anything reads them. chart_ is set before body->addWidget uses it. The timer starts last, after every member it touches in redrawChart exists. The defaults set just before layout construction, like saveChooser_ and ask_, still run first. Moving the connects into the builders keeps the same signal/slot pairs, so clicks behave identically.

The test should use the findChild helpers and the TestAccess Prompts specialization in place of the old accessors. It should check that the "Timer1" timer is active after construction and that the chart named "MAFCURVE" exists. It should check that volts boxes 0 and 30 are read-only with 30 showing "5". Clicking the buttons found by name must still drive browse, save and apply. The existing cases with the fake chooser and overwrite answer should pass unchanged apart from the renamed setters.